The holiday editor's "kind" box is taller than it needs to be. Today the Easter-offset slider and its label sit on two extra rows of their own below the weekday and date fields, even though they never appear alongside a date. On small screens this wastes vertical space, and the dialog may not fit. The box should be more compact without losing any control.

In the FrmFeiertage constructor, the fraArt grid stacks optFest_, optFrei_ and optOstern_ in rows 0–2. Below them, cboWochentag_ fills row 3, cboTag_ and cboMonat_ share row 4, and hsbOstern_ and lblOstern_ get rows 5 and 6. The existing comment explains that the weekday list is the widest control and that day and month share the row under it. The Easter controls, however, belong to a mode that never shows a date. So rows 5 and 6 always stand empty in one mode or the other, and that makes the frame taller for nothing.

I'll give hsbOstern_ the same row-3 span as cboWochentag_ and put lblOstern_ across row 4 over the day/month cells, then extend the comment to say why. Sharing grid cells only works if the widgets for the inactive mode are hidden, not just disabled. I'll need to check that the code switching between the options really hides them; otherwise they overlap. A test should switch each option and check that no two visible widgets in fraArt share a cell, and that the frame's height shrinks.